When a SQLAlchemy model inherits from a base class defined in another file, the language server treats the model's columns as unknown. A `User(Model)` whose abstract `Model` in another module declares `id` is reported without its primary key, and foreign keys to `users.id` look unresolved. `check` handles this correctly, so the server's diagnostics disagree with it. Models should pick up columns from bases the workspace index already knows in other files. A later change to such a base should show up the next time the model's file is processed. Classes in Alembic migration scripts must not be offered as bases.

Today the first pass over a file extracts its models using only the classes declared in that file. So `User(Model)` with `Model` imported from `app.db` comes out with only `name` and `columns_incomplete` set. The workspace index already holds the models and classes of other files, but the first pass probably does not consult them when it completes inherited columns. The scan has the same problem. Depending on listing order, models can be handled before their bases, and the differential tests against `check` cover fixtures where bases live in other files, one of them through a chain of three.

I plan to have the first pass resolve unknown bases against what the index holds for other files and merge in their inherited columns. The other approach would be to re-run every dependent model whenever a base changes. That needs a reverse dependency graph and cascading re-publication, and the problem statement does not ask for it. A base change only needs to reach the model at the model's own next first pass, and the test should pin that down exactly: after the base changes from `id` to `key`, the model still shows `id` until it is re-run. For the whole-workspace scan, every class has to be known before any model is completed, whatever the order of the walk. That work sits in the scan code, not here. Migration scripts are the important edge case. A file with `from alembic import op` and `revision = ...` must contribute no models or bases, so its own `Model` shadows nothing. The test should show that the migration file's models are empty, and that the user model goes back to incomplete once the only base disappears.

The test runs the model file first and expects `name` plus the incomplete flag. Then it runs the base file and re-runs the model, expecting `id, name`. Then it changes the base and checks the delayed update. Last, it turns the base file into a migration script and expects the model to become incomplete again. Columns are read back through `file_models` for the model's URI.